The discovery end-to-end test carries its own private copies of window helpers: reading the server table's row texts, waiting for a row to appear, clicking a row, finding a push button by its text, and finding the web engine's top-level window. Other end-to-end tests already rely on a shared set of window helpers for the same jobs. The two copies can drift apart, and a fix made in one, such as scrolling a row into view before clicking it, does not reach the other. The discovery test should use the shared helpers so that every test finds and clicks the window's parts the same way.

In tst_discovery, rowTexts walks the member table and reads item(row, 0) of each row. It assumes that item always exists. waitForRow polls rowTexts with discoveryTimeoutMs. clickRow uses QVERIFY to require exactly one match, then clicks the centre of that item's visual rect. button scans the window's QPushButton children for a text match. webView, in the anonymous namespace, scans QApplication::topLevelWidgets for the class name "QWebEngineView". The shared window-parts helpers already provide clickServerRow and button, and I am adding rowTexts, waitForRow and topLevelOfClass there. The hostile-boxes test is moving onto the same helpers, which is when the duplication becomes hard to ignore.

The shared versions behave slightly better. clickServerRow scrolls the item into view before clicking, so a row below the visible part of the table still gets the click. It reports success only if the table's current row then matches the item. It also returns false rather than failing inside, so each caller checks its result. The shared rowTexts takes the table from window->findChild and tolerates a missing column-0 item by adding an empty string, where the local copy would dereference null. One thing to watch is that the shared waitForRow defaults to 15000 ms. I pass discoveryTimeoutMs explicitly so this test keeps its own timeout.

I am keeping rowTexts, waitForRow and button as thin inline members rather than calling the namespace functions directly everywhere. The test bodies then stay untouched apart from the row clicks, and the window argument and timeout are bound in one place. clickRow goes away completely, because its only callers are the two row clicks, and writing QVERIFY(clickServerRow(window, ...)) at those sites is clearer than another wrapper. webView keeps its name but now forwards to topLevelOfClass("QWebEngineView"), since webEngineMapped and the web UI test use it.

The local helpers read the table member. The shared ones look the table up from window, so the table member may become unused. It probably stays for other assertions, and I should check that before removing anything. The header needs QStringList now that it declares a function returning one. In the test file I include the window-parts header.

Assertions about behaviour should come out the same. After selecting the row, the test still checks that Controller becomes enabled and that the simulator sees the request for /rcu/tv-remote.xml. The web UI test still asserts that the web engine is not mapped before the first WebUI press. One difference is that the click now checks the current row afterwards, which is stricter than the old click. If selection somehow fails, the failure now points at the click line instead of a later button check.